When `qelstats bivariate` fails because the target or weight column was read as text, the user gets no clue why. Often the column is all numbers except a few stray cells, such as a "n/a" or a typo, and nothing says which cells they are. The command should say so, on stderr and in the JSON output, so the user can fix the data. A text predictor is a normal categorical input and should not be flagged. Bivariate should also take the same reading options as the other commands, so users can change how the file is read.

Right now RunBivariate builds its Args from WithCommonFlags plus "categorical" and resolves input with ResolveInput. After Run it writes the result, and on a failed run it prints at most the empty-file note. If the target or weight turns out to be a text column, Run just returns false and the reason never reaches the user. The fields, univariate and outlier commands are being moved to a shared set of reading options and to text-field notes. Bivariate should match them, so it accepts the same flags and reports problems the same way.

So I switch to WithReadingFlags/WithReadingOptions and ResolveReadInput, and include reading_options.h. Only when `ran` is false do I call TextFieldNotes on the input for the target and the weight. The weight comes from args.Get("weight").value_or(""), so an absent weight passes an empty name, as univariate and outlier do. I probably still need to check that TextFieldNotes skips an empty name. I leave the predictor out on purpose: a text predictor just means categorical binning, so a note about it would be wrong. On a successful run I skip the check, so a good run costs no extra reading.

The notes go into the JSON as "error" through JoinNotes, but only when there are any. On stderr, PrintNotes runs after the existing failure messages, so it runs whether or not --json is set. Tests should cover three cases. A target column of numbers with one text cell should fail and name that cell, in both the stderr and JSON "error" outputs. A text predictor that runs and fails for some other reason should produce no note. A successful run should have no "error" key. The reading-option flags should also be accepted without a usage error.